When a member is turned into a getter/setter pair, any value it held stays stored beneath the accessor. Today a plain member read still returns that hidden value as if it were the member's own. Separately, when the getter is skipped, the read comes back undefined instead of that stored value. Reads of accessor members should behave like the player's: a plain read of an accessor sees nothing, a skipped getter falls back to the value kept under the accessor, and that kept value can be updated.

ScriptObject::Member looks up the slot and returns slot->Value directly. For an accessor slot, DefineAccessor leaves the old Value stored underneath, so a plain Member read leaks that stale store as if it were the member's value. I want Slot to expose the value a plain read sees: nothing for an accessor, Value otherwise. Member then uses that. I leave Value itself alone rather than clearing it, because the interpreter's ReadSlot is being reworked to take the holder and name and use the kept Value as the fallback. That fallback is used when CallAccessor skips a getter running inside itself.

The interpreter also needs to write into that kept value. I plan to add KeepAccessorValue(name, order, value) on ScriptObject. It does nothing when the member is gone, when its Order differs from the one given (the member was deleted and remade), or when it is no longer an accessor. This means a stale request cannot overwrite a newer member. Tests should pin down three things. First, Member on an accessor returns undefined even when a value was stored before DefineAccessor. Second, KeepAccessorValue is ignored on a mismatched order or a non-accessor. Third, a getter skipped at the depth limit yields the kept value.